Today every minute-line kind and the tick store each have just one fixed temporary file per folder, so two workers rebuilding files in the same folder would collide on it. Each worker needs its own temporary. Worker 0 keeps today's name, so existing paths stay unchanged.

Right now DataLayout builds OneMinuteTemp, FiveMinuteTemp, TickIndexTemp and TickDataTemp from a hard-coded "min1.tmp", "min5.tmp", "vid.tmp" or "vtc.tmp". That gives one temporary per market folder or tick store. If writers run in parallel, for example a TickPairWriter per worker, they would all open the same temp path with OpenMode::kWrite and truncate each other's output. I'll give each of these accessors a worker argument that defaults to 0. Worker 0 gets the plain name, and worker n > 0 gets n placed before ".tmp". Defaulting the argument, rather than adding separate accessors, means existing callers and on-disk names stay as they are. A small shared helper builds the name, so the four accessors can't drift apart.

The layout test that names every path should pin the numbered form for both families. TickDataTemp(3) gives "/h/newtick/vtc3.tmp". FiveMinuteTemp(0, 1) gives ".../sz/fzline/min51.tmp", which also shows that the worker number sits straight after "min5". The worker-0 entries already in the test keep checking the default. Negative workers probably shouldn't occur, and with a "> 0" test they would fall back to the plain name.